The registration of the `--overwrite` option in the import command's option setup is wrapped differently from the calls around it. The option name and help text are split across two lines. The wanted outcome is consistent formatting that matches the project's style, with no change to what the command does.

In AddImportOptions, the AddChoice<bool> call for "--overwrite" puts the option name on one line and the help string "the answer when a logger folder is already in the data folder (default yes)" on the next. The neighbouring AddChoice<int> call for "--both-models" keeps its name and help on the same line as the call. The split looks like a leftover from an older, shorter line-length limit, or from a formatter run with other settings. I'll join the name and help text onto the call's line and keep the choice map {{"yes", true}, {"no", false}} and o.import.bOverwrite on the continuation line, matching "--both-models".

This is layout only. The option name, help text, choices and target field all stay exactly the same, so the CLI behaves identically. Rather than re-wrapping by hand, it's better to check that the project's formatter produces this layout, so the next format pass doesn't undo it. No test is needed beyond the existing build and help output staying unchanged.